When two imports are started at the same moment into a home folder that has no poem library yet, what each one reports can disagree with what ends up in the library. One run can create a fresh library on top of the file the other has just made, wiping its poems, or a run can say its poems were not added when they were. The wanted outcome is that concurrent imports into an empty home behave consistently: the numbers each run prints as added sum exactly to the poem count that stats reports afterwards, and at least something is added.

The CLI creates the library on first import when the data folder is missing. Two processes started together both see no library and both go down the creation path. The later one probably opens or initialises the file in a way that replaces what the earlier one just wrote, or it sees a half-made file and treats its own insert as failed. Either way, the "N şiir eklendi" lines no longer match the count that `stats` gives under "Şiir sayısı:". Everything else in this suite runs the CLI one process at a time, so this path has never been exercised.

The fix belongs in the import and library-creation code, which I still need to read. Whatever it becomes, creating the library has to be exclusive. The run that loses must open the file the winner made and not overwrite it. Its own inserts must then be counted honestly, whether they succeed or are refused outright with "hiçbir şiir eklenmedi". I'd rather not serialise by sleeping or retrying blindly, because that only makes the race rarer. The result must be the same for any interleaving of the two processes.

For the test I remove `Veri` under the home folder so neither process finds a library. I generate a second CSV of 3000 poems with seed 8 so both runs do real work, and start both as QProcess with `--home`. I read stdout and stderr together because the added count can appear on either stream, including the "yine de N şiir eklendi" variant. Each run must either report a number or say nothing was added. Their sum must equal the stats poem count, and it must be positive so that two failed runs cannot pass.